Control values that a host or preset supplies outside 0..1 are stored as given and passed straight to the amp model. A stored value such as 1e30 or -3 can then drive the model far past the loudest legal setting. Stored values should stay exactly as given, so getParameter still returns them. The sound should be the same as the nearest legal end of each control.

Right now latchBlockControls copies each float in values (input, low, mid, high, contour, powerAmp, volume, mixPls) into AmpBlockControls through relaxedLoad, with no bounds check. Whatever the host stored reaches the model for every block. setChunk already refuses non-finite numbers, but a large finite value or a negative one still gets through. Clamping at store time would change what getParameter reports and what chunks save, and I want those kept as the host gave them. So I clamp where the model reads: a small static unitControl in the class that pins a float to 0..1. It wraps each per-block load here. driveCurve, channelSelect and boostOn are loaded as they are, so I leave them alone.

Drive is read a different way, through the cached driveCurve. storePerChannel builds it from the raw value, so there it should take driveCurveOf(unitControl(value)), and driveCurveOf's comment should say that it expects 0..1. A test should store out-of-range values such as 1e30, -1e30, 7 and -2 on several parameters, on both channels. It should check that getParameter returns the stored value unchanged. It should also check that the rendered output is bit-identical to the output at 0 or 1.